The batch tool has no way to produce the charts the GUI shows. I want varlume-batch to gain a plot command that writes the errors, results or sensitivity chart as PNG, SVG or PDF, along with its numbers as CSV. It has to work on headless machines with no display, and commands that draw nothing should stay display-free.

Right now main creates a plain QCoreApplication for every command line. That is enough for list, map, results, export and evaluate, but painting charts into PNG, SVG or PDF probably needs a QApplication, since QCoreApplication has no GUI or widget support. Making a QApplication every time is not an option: on a machine without a display Qt refuses to start, and every text-only command would break.

So main first collects argv into a QStringList and asks Batch::Needs_Widgets. Only when that returns true does it build a QApplication, held in a std::unique_ptr<QCoreApplication> so everything after it stays the same. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user sets explicitly is still respected. Each command carries its own needs_widgets hook, and every existing command leaves it null. A test should run the tool with those variables cleared, with and without a forced platform, and check that the pictures and CSV are written.